The entry dialogs need a single, strict way to read a number that a user types. The text may have blanks around it, an optional sign, digits with "." as the decimal point (the form FixedText writes), and an optional exponent such as "1E20" or "2.5e-3". Anything else must be rejected: thousands separators, decimal commas, "nan", "inf", hexadecimal, currency signs, and values too large for a double. The result must not depend on the desktop locale, and rejected input must leave the caller's value unchanged.

This file already formats numbers as text: PercentOfText, PercentText, IntegerText and the fixed and general forms. Nothing reads a number back in the same strict way. The library readers are too lenient. strtod also takes "nan", "inf" and hexadecimal forms, and from_chars takes "nan" and "inf". strtod also uses the C locale's decimal point, which the application sets from the desktop, so "12.5" could fail, or "12,5" could pass, depending on the user's settings.

My plan is to trim the QString and copy it into a std::string, rejecting any character above 0x7F. Then I scan the grammar by hand. There is an optional sign, then digits, then an optional "." with more digits, and the two digit runs together must have at least one digit. An optional e or E follows, with an optional sign and at least one exponent digit. The scan has to reach the end, so "1 2" and "1,234.5" fail. Only after that do I call from_chars, which ignores the locale. from_chars does not accept a leading '+', so I skip it. A second "+" still fails, because the scan allows only one sign. I also reject a non-success error code and a non-finite result, which covers "1e999". I write through the value pointer only on success.

The declaration goes in the header with a comment spelling out the accepted forms. <cctype> is needed for isdigit. The tests should cover the accepted forms: "+.5", "7.", exponents, blanks around the number, and GeneralText output reading back. They should also cover each rejected form: empty, a sign or point alone, "1e", "--1", "0x10", "nan", "inf", "1e999", "$5". For every rejected case the test checks that the sentinel value stays unchanged.